The standalone window host saves its project state file only at exit. If the state file's folder cannot be written, the user works a whole session and learns only at the end that nothing could be saved. The host should warn about an unwritable state file at startup instead.

Today the ProjectState constructor stats the state file and, if it exists, restores it into the plug-in and records mStartState. SaveAtExit writes the file only if the state has changed since then. Nothing checks at the start whether the file can be written at all, so a folder that refuses writes is discovered only at exit, after the user's changes are already made. I want a check first thing in the constructor that prints a warning to stderr, prefixed "plendor-window:", saying that nothing changed in this session can be saved there.

Checking only the folder or the file's permissions could disagree with what the save actually does. The save goes through a temporary file beside the target. So the trial should take the same path: construct a PendingFile for mPath with the label "state file", and let it go unused. Its error text, probably naming the reason, then matches what SaveAtExit would report. I catch std::runtime_error, warn, and carry on, because restoring should still work from a read-only location.

I need to confirm that a PendingFile abandoned without being committed removes its temporary file and leaves the target alone. I also need the header to declare the private WarnIfUnwritable and mention the earlier warning. A test should create a state file in a read-only folder, then check that the warning appears at startup, that the state is still restored, and that no stray temporary file is left behind.